The send window can fetch the request page and copy the profile's address and password, but it cannot turn the page's send button back on or reach the page's GRIB and bulletin requests. Today the file's own header says the request builder would install those calls later. The send window should get all four from the request page itself, so it can finish a send and re-enable the button.

The send hooks currently get two entries from this file. pageRequete returns the page, and identifiants copies the email and password. The header comment says the send button and the two requests come with the request builder, which installs their calls at that time. The page now has a boutonEnvoyer and the fields requeteGrib and requeteBulletins. So I can install these hooks here, next to the others, rather than waiting on the builder. That keeps one place wiring the send window to the page.

I add two helpers and install them as reactiverEnvoi and requetePage. The first activates the send button when both the page and the button exist. The second maps type 0 to the GRIB request and type 1 to the bulletins request. Any other type, or a missing page, gives nullptr.

The button's activate() needs the include for the button classes. The header comment must change to say the file now provides all four hooks.

A test should check the following:
- With no page, requetePage returns nullptr and reactiverEnvoi does nothing.
- Types 0 and 1 return the matching requests.
- An unknown type returns nullptr.